The serializer tests spend most of their lines confirming that ints, bools and doubles come out as JSON values of the same kind, which mostly repeats what the JSON library already guarantees. The overlapping cases should be folded into one short test that keeps only the behaviour that is our own choice: exact float widening, large unsigned values kept intact, and string bytes passed through unchanged.

Today there are two tests. ScalarsBecomeJsonOfTheirOwnKind checks that -4 is an int equal to Json::Value(-4), that 4000000000u has type uintValue and reads back through asUInt, that true equals Json::Value(true), that 2.0 and 3.0f are realValue, and that 0.1f widens to exactly static_cast<double>(0.1f). StringBytesPassUnchanged round-trips a 9-byte string that is not valid UTF-8 through JsonSerialzer<std::string> and JsonDeserialzer<std::string>. Most of the scalar assertions only restate what Json::Value's constructors do, so they add maintenance without covering any decision of ours. I'm trimming redundant cases in the other suites in the same pass.

I'll merge what is left into one test, FloatIsWidenedAndStringBytesPassUnchanged. It keeps the 0.1f widening check, which catches any rounding to a short decimal before the value reaches JSON. It keeps the 4000000000u asUInt check, which probably also covers the dropped uintValue type check, because that value does not fit in an int and should fail to read back if it went through a signed path. It keeps the string bytes unchanged, so the byte round trip is still covered in both directions. The comment on the float line moves with it and is reworded. The test must still pin down exact widening, the full unsigned range and byte-for-byte string passthrough.